The disconnected read-only recordset helper only takes a finished SQL string, so callers such as the notification email and template lookups splice values into the SQL text. The helper should also accept positional "?" parameters, bound in order, so that the values stay out of the SQL text and the same text is used on every call, which lets its compiled statement be reused.

Today getDisconnectedReadOnlyRecordSet(sql) runs inside Guarded under the name "Velmora.DBUtils.getDisconnectedReadOnlyRecordSet", calls QueryDisconnected on a fresh connection, and reports the SQL as information when it fails. Callers like GetNotificationEmail build the text with SqlLong, SqlByte and SqlText, so the text changes with every partner, document and mode. I'll add an overload that takes a vector of Variant. It uses the connection's Query(sql, params) and then calls Disconnect on the result, since QueryDisconnected probably has no parameterised form. Adding a parameterised QueryDisconnected to the connection is the other route, but it touches more code, and I should check that Disconnect really detaches the rows before the connection goes out of scope.

The reported name and the SQL-as-information stay the same as in the existing overload. The parameter values are not added to the report. The header needs <vector> and a comment that points to Connection::Query for how binding works. The notification queries then switch to "?" placeholders. Mode is widened to int32_t, and the fixed -1 and -2 values stay literal in the text. A test should show that a parameterised query returns the same rows as the spliced one and that the rows can still be read after the connection is gone.